The modem-wait tests, like the other script-command tests, run their Tcl bodies in a forked child. That child only copies the script layer's hooks by hand: the signal mark, the status watch and the wake pipe. It does not run the bodies the way a real dial runs a script. So the tests check the commands in a setting that differs from production, and they can drift from it. The tests should run each script body through the same dial path the daemon uses, so they exercise the real environment. Descriptors that only the test side should hold must be closed where the script runs.

Today these tests call runinchild. In the non-teardown case, runinchild registers setsignalmark(markscript) and setstatuswatch(showscriptstatus) and opens the wake pipe, "as startcall registers them". That hand-copied setup is the weak point. Dialing now goes through dialwith, and the comments on the signal test say the script runs in its own process. A body run straight in the test child therefore does not see the process layout or the hooks a real script sees. I want a wrapper, runinscript, that runs the body inside dialwith. The first dial callback runs the body and then returns -1. In the second callback, on the script's side, it closes the descriptors listed in a new ChildOptions field, scriptonly. runinchild then only opens the wake pipe in the non-teardown case and stops faking the hooks.

Why a wrapper and not more setup inside runinchild? The daemon-level tests that use teardown still call runinchild directly. Running them through the dial path would change what they test. A wrapper leaves them alone and moves the script-command tests onto the real path.

The descriptor list matters in two tests here. In ALineThatEndsOrIsMissingFailsTheWait, the parent's during hook closes pty.master to make the line end. If the script's process still holds a copy of the master, the slave never sees the hangup and the wait would not fail. So pty.master goes into scriptonly. In the client test the same holds for sv[1]. The test closes it during the run so the daemon notices that the client has left. A copy of sv[1] left open in the script's process would keep the socket alive, so sv[1] goes into scriptonly. The body's own close(sv[1]) stays; I still need to check that closing an fd twice is harmless there. In the other tests the pty master stays open on purpose, because the parent or the body writes to it.

Besides this file, the command tests and the dial-driver tests switch to runinscript. The header needs the new option and declaration, and unistd.h is needed for close. The tests should still pin down the behaviour they checked before. That covers the first complete answer winning, the argument limits and usage text, the time-out status, and a missing or ending line failing. A client that leaves should still end the call through teardown, with one accounting line. They must pass with the real hooks now in place.